The counter tests save statements and receipts for accounts that were never created, and they expect a ninth number to be saved into an otherwise empty sequence. Now that the data store holds saved records to a consistent state, these fixtures no longer describe data the application could actually have. The tests should build that state first, so that a failure points to a real counter fault and not to a missing account.

The `save(sequence, id)` helper creates accounts directly for the private and commercial sequences and returns from that branch. For the statement and receipt sequences it calls the store with an account id taken from `id`, whose prefix (`P-` or `C-`) decides private or commercial, but it never makes sure any account exists. The store now probably checks that a statement or receipt belongs to an existing account, and then the fixtures are wrong. My plan is to have the helper create P-1 and C-1 once, when `last()` reports zero for that account sequence, before it falls through to statements and receipts. Account creation returns before that point, so the calls back into `save` for "private" and "commercial" cannot recurse further.

`afterNineComesTen` saves the ninth entry straight away and expects `last()` to be 9. That probably no longer holds if numbers follow what has really been saved. So the test first saves entries one through eight in the same sequence, then checks nine and ten as it does now. `unreadableCounterRefusesTheSave` deletes the Invoice counter and then snapshots the database. It should create both accounts before that, so the snapshot comparison tests only the refused save and not a refusal caused by a missing account.